A palette file can only be read as the format its name's extension says. Users cannot convert a file that has an odd or missing extension, or force how an ambiguous file is taken. They want to name the source format with `--from`. The output should then be named by replacing whatever follows the last dot. Separately, the streamed path only reads forward, and it is picked from the extension before any byte is seen. That blocks formats such as WADs and some images, which must read at offsets. Sources should be opened once, identified by their first bytes, and read wherever the format asks.

The present code has two paths in `readPaletteSource`. If the extension's first format has a `readStream`, `streamPaletteSource` opens the file and hands the reader a `FilePull`. That pull can only move forward: `refill` calls `readFile` for `kSourceBufferSize` bytes at a time and stops once `total` passes `largest`. Otherwise the whole source is read into the buffer, up to `largestOf(extension) + 1` bytes, before `detectFormat` chooses among the extension's formats and `decode` runs.

The problem is that the choice between streaming and whole reading is made from the extension alone, before the bytes are looked at. A streamed reader also cannot ask for bytes at an offset. Formats whose index or directory sits away from the start need to jump around, and forward-only reading cannot serve them. There is also no way to say "read this as X", so a file with a foreign extension is simply Unsupported.

I'll make a single open path, `readOpen`. It reads the first window, picks the format from `--from` or from those bytes, then either decodes the window or hands the open file to `readStream`. The window holds `pull.held` bytes, which is the whole source when the window falls short of the buffer.

`FilePull` becomes a window over the file, with `start`, `held` and `next`, and `readFromFile` serves any offset. For a regular file, a read that continues from `next` reads on; any other offset goes to a new `readFileAt`, and `readAtUpTo` loops over short reads. I prefer a positional read to a seek followed by a read, because it leaves no file position to get out of step.

A source of unknown size, such as a FIFO, cannot go back. A forward jump reads on and drops the skipped bytes, and asking for earlier bytes fails with `Cause::Other`. Reading on stops past `limit`, which is set to the format's `largest`, and `readStreamed` then reports TooLarge. A sized source over `largest` is refused before more is read. `tooLargeForAll` refuses before any byte is read, but only when every candidate format would refuse: each lacks `ignoresTail` and the size exceeds its `largest`.

Other parts have to change with this. The platform gains `readFileAt`: on Windows it uses OVERLAPPED and treats ERROR_HANDLE_EOF as the end, and the fake refuses it when the size is unknown. `kSourceBufferSize` moves to the shared header. `planConversion` takes `from` and records `forced`. `placeOutput` receives the length of the extension to replace. That length is the format's extension, or, with `--from`, whatever follows the last dot in the file name, not in the folder part. `nameAfterOutput` must stop assuming that every extension is four bytes. `decode` now casts `largest` to `size_t`, probably because it has become 64-bit.

`readOn` relies on a `readUpTo` helper, and I still need to check that it exists and loops the same way. Callers of `readPaletteSource` and `planConversion` have to pass `from`.

Tests should pin down several cases:
- A file whose name carries an unknown extension, read with `--from`, and named correctly in the output.
- A stream format that reads at scattered offsets, with the fake's `readChunk` forcing short reads.
- A FIFO (`sizeKnown` false) that is read forward correctly, fails on a backward request, and gives TooLarge once read past the limit.
- A sized file over every candidate's `largest`, refused with no read in the call log.
- Format detection by bytes choosing a streamed format under an extension whose first format is not one.